The settings file records the folders the last run used: the current directory, the current text directory and the public directory. A new start should not take them from there. It should set its own folders every time and say nothing about what the file held, even when the stored value is a file, a name too long for a path, or a folder that serves something else. The settings-read test does not pin this down yet, so a later change could quietly start trusting stale folders from the file again.

The test that feeds values beyond their range checks each setting's fallback and counts the "outside its range" messages, which stays at 8. It says nothing about the folder settings. Those are probably the start's own by design, since the file only keeps the last run's, but nothing holds that in place. I want the same test to carry folder entries that would each be harmful if read back. Current_directory names the ini file itself, so it is a file and not a folder. Current_text_directory is a slash followed by 270 characters, a name too long. Public_directory is the test tree's base, a folder that does serve.

After reading, the current directory should be the data folder with "len" appended, and the current text directory should be the data folder itself, both taken from get_setting_text(kSetDataFolder, 0). For the public directory, I only check that it is not the tree base. Naming its exact value would tie the test to how the start picks it, and the point is only that the file's value is not used. The output should never mention "directory", because a silent override is the wanted behaviour and a warning would tell the user about a value no one should act on.

I add these entries as a second [Program] section at the end of the string. That keeps the existing keys and their cases untouched, and it also checks that a repeated section does not trip the reader. The range-message count has to stay at 8, which confirms that the folder entries produce no range messages.